Creating the seeded sample database leaves the BaseName table wrong. The seed data probably already carries a Sample row, and the setup step then adds another Sample row holding the data-directory path, instead of giving the existing row that path. The result is a duplicate row, or a failure if the name is unique. After creation there should be exactly one Sample row, and its BaseDir should be the absolute, normalised data directory.

In createSeeded, each table is first filled from its CSV through loadSeed, which runs one INSERT per data row and turns each cell into a Value with seedValue. After that, a separate statement inserts a new BaseName row named 'Sample' whose BaseDir is the absolute, lexically normalised data directory. If the BaseName seed already has a Sample row, and I expect it does, that statement adds a second one. Code that looks up Sample by name then finds two candidates, or the insert fails on a key. The comment above the statement says the intent is for the Sample row to carry the full path, not for a new row to appear.

The smallest correct fix is to turn that statement into an UPDATE of BaseDir where BaseName is 'Sample'. The path bind stays as it is. I prefer this to dropping Sample from the seed CSV, because the seed row may hold other columns that should be kept. An UPDATE touches only BaseDir. I still need to confirm the seed really contains a Sample row, because if it does not, the UPDATE silently changes nothing and Sample disappears entirely. I'm also bringing this file's include order and brace-initialiser spacing into line with the formatting used elsewhere. That has no effect on behaviour.

A test should create a seeded database in a temporary directory and count the BaseName rows named Sample, expecting exactly one. It should also check that this row's BaseDir equals the absolute, normalised data directory.